In the port settings dialog, picking PING fills the port box with 7. Moving on to another protocol leaves 7 there, so the port typed earlier is lost. A user who arrows through the protocol list therefore ends up with the wrong port. When the selection moves past PING, the port the user typed should come back. If the user typed a new value over the 7, that value should stay. The Windows dialog test should cover this path through the real combo box.

The form's protocol handler overwrites the port with 7 when PING is chosen and keeps nothing to undo that. The rules test now expects a sequence of steps. Starting from a typed 8080, PING shows 7, HTTP shows 8080 again, and PING again shows 7. A 25 typed over the 7 while PING is selected becomes the remembered port, so the next step away from PING shows 25. The form has to hold the last port the user typed and restore it once the selection leaves PING, unless the 7 was edited. That logic belongs in the shared form and not in each toolkit's dialog, because the Qt and Windows dialogs both only forward the selection change to it.

In the Windows dialog test, the old code jumped straight to index 3 with one CBN_SELCHANGE, which never went through PING. I want it to behave like someone arrowing down. After typing 8080, I select index 2 and send CBN_SELCHANGE, expecting "7" in IDC_PORT. Then I select index 3 and expect "8080" back. The loop iterates over std::pair values, so the file needs <utility>. The test still accepts with IDOK and checks that an inactive entry is added, and the comment above the test should mention PING. The Qt test should do the same with real Down and Up key presses on the combo.